In the StationTest case about coming back where an unclean run left off, two conditional checks are unbraced `if` statements wrapping EXPECT macros. This can cause dangling-else warnings and hides the structure when reading. They should be braced, with the test's behaviour unchanged.

Inside the loop over cases in ComesBackWhereARunThatDidNotShutDownWas, two checks hang off bare `if` statements. One is `if (c.openRows == rows)` guarding an EXPECT_EQ on the selection and player mode, which spans two lines. The other is `if (!c.resumed)` guarding EXPECT_FALSE on ResumeRecord::Read() with a streamed "dropped" message. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced outer `if` probably draws a dangling-else warning from compilers. The multi-line body also reads as if it might not belong to the condition.

The fix is to wrap each guarded assertion in braces and leave everything else alone. I do not fold the conditions into the expected values, for example by comparing against a sentinel, because that would change what the test asserts and muddy its intent. No other code needs to change. The test should pass exactly as before, because only the syntax is tightened.